Our temp-file cleanup code checks whether each file exists and only then deletes it. The pattern repeats across the info collectors and the discard helpers. The check adds nothing: the wanted result is simply that the file is gone afterwards, whether or not it was there before. It costs an extra filesystem call, and it leaves a gap in which the file can appear or vanish between the check and the delete. The cleanup paths should just ask for the file to be removed and treat "already absent" as success.

Today the TLPSWGetInfo destructor goes through product_exports_ and calls FileExists before each DeleteFilePath. SaveDigestList, ExportKeys and SaveDisplayFacts each clear a stale temp file the same way before writing a new one. DiscardUpdaterFiles builds a list of names and does the same check-then-delete on each joined path, and DiscardStoreAppLog elsewhere repeats it. Each guard exists only so that a missing file is not an error. That concern belongs in one place, the delete routine, not at every caller. So I drop the guards and call DeleteFilePath directly. Where the path is only used for the delete, I inline the JoinPath into the call.

This rests on DeleteFilePath treating a missing path as a quiet no-op. I still need to confirm that in its implementation, and adjust it if it reports or throws on "not found". The destructor matters most here, because it has no try block around the loop. If a missing file made DeleteFilePath throw, the destructor would terminate the program. SaveDigestList, ExportKeys and SaveDisplayFacts sit inside try blocks, but a spurious failure there would still skip the real work that follows. ExportKeys also relies on the delete running before the RegExportKeyMayExist check, so that a key in neither view leaves no stale file behind. Keeping the delete unconditional keeps that ordering.

Tests should pin down a few cases. Deleting a path that does not exist succeeds silently. Destroying a TLPSWGetInfo whose product_exports_ lists files that were never written, or were already removed, does not throw. A stale digest list or display-facts file left in the temp folder is replaced rather than appended to. DiscardUpdaterFiles and DiscardStoreAppLog run cleanly on an empty temp folder.